F1 is supposed to hold the game while the keys window is up. Today the picture stays still and keys typed under the help are dropped, but nothing shows whether the game's passes actually stop. If passes keep running with no input, a session's recording fills up with idle passes for as long as the help is open. Those passes are not the player's play, and the length of a replay comes to depend on how long someone read the help. Opening the help should stop passes from running, and a test should show that it does.

The existing test, F1ShowsTheKeysOverThePictureAndHoldsTheGame, opens the help, types keys under it, closes it and compares screenshots from before, during and after. It then replays the recording with a trace and checks that the only moves are "h@11,8 p@11,8 esc@11,8 ". Last, it checks that the window's picture matches a headless replay cut at the pause pass. All of that holds even if the loop keeps stepping while the help is up. An idle pass with no input changes neither the picture nor the list of moves, so these checks cannot see passes that run under the help.

The likely cause is that the help only hides and drops input while the pass loop goes on at its normal rate. The outcome I want is plain: while the help window shows, no pass runs, and the count resumes once F1 closes it. That is also what "holds the game" in the existing test's name promises.

To pin this down I need a measure that idle passes do change, and the number of passes in the recording is that measure. The new test, NoPassRunsWhileTheHelpShows, writes the fixture world and starts the game with --record. The session script waits 0.5 seconds, presses F1, waits 3 seconds, presses F1 again, waits 0.5 seconds and presses Escape. It then calls record-info on the recording, finds "passes: " in the output and reads the number after it. I still need to check that record-info prints exactly that label. If it does not, the test's lookup, or the tool, has to match.

The bounds have to allow for timing jitter in a windowed session. At 18 passes a second, the window is open for at least four seconds, which would give 72 passes if nothing were held. Holding for three seconds should take away about 54 of them. So the upper limit is below 50: well under 72, with room for startup and the moments around each key. The lower limit is above 5, so that a game that never ran, or a recording that is nearly empty, does not pass by accident. I would rather not compare against an exact count, because the timing of the sleeps is not exact.

Edge cases. The second F1 has to end the hold so the final half second runs normally. The Escape after that has to end the session cleanly so the recording is written. The existing test notes that the key which ends a pause is swallowed. The help here is closed with F1, not ended by a pause, and passes should start again right away. If they did not, the count would still come in under 50 and the test would miss it. The existing test's trace still covers that input is handled in order after the help closes.

While I am in this file I will also rejoin the long string concatenations: the titles expectation and the two run_tool command lines. This is only formatting, so that they sit within the line width the project's formatter uses. The commands and the expected text do not change.